Converting raw pixel bytes to TIFF currently needs one call that takes the file path together with all the layout details: width, lines, bytes per pixel and bytes per sample. Describing the raster source should be separate from the TIFF conversion, so other raster sources can reuse the conversion. The fuzz harness should keep exercising the same path.

Right now the fuzz harness works out bytesPerSample and bytesPerPixel from data[1]. It then passes path, width, lines and both byte counts straight into rasterToTiff, along with ui and a GeoReference. That ties the converter to one raw-file layout. I want rasterToTiff to take a single raster description instead. A helper, rasterOfPixelBytes, builds that description from the same five values. I am choosing this over adding more overloads of rasterToTiff with growing argument lists, because a value object keeps the converter's signature stable when new source kinds appear.

The harness call site is the only thing to change here, and the inputs stay identical, so fuzz coverage does not move. The output-size check stays the same: the file must be at least width × lines bytes. Other callers of rasterToTiff in the project probably need the same update, and that still needs a look. A test should confirm that the wrapped form produces the same TIFF as before for both sample sizes and for 1- and 3-sample pixels.